A solved computation currently gets no figures. The figure pipeline is wired up, but `installed_planner` always answers with an empty list. That means a capability such as the zener regulator shows nothing visual even when the engine solves it. Solved requests should get the figures the planner produces, each rendered with a title and an image. Users should see the diagrams that go with their result.

Right now `installed_planner` forwards to a local `no_planned_figures`. That helper returns an empty vector, and a comment says the planner is not part of the build yet. So `draw_figures` has nothing to render for any capability. The planner exists in zelq (`figures::plan_figures` in `zelq/figures/planner.hpp`). My plan is to call it directly with the fields carried in `FigurePlanCall`: the domain, key, inputs, target, budget, ms and cached. Then I translate each `figures::Figure` into our `PlannedFigure` by moving its id, title, svg and description. Keeping the translation inside `installed_planner` leaves the call shape that `draw_figures` already uses unchanged. I drop the stub and its comment instead of keeping a fallback path. `call.domain` is dereferenced, so I'm assuming it is non-null whenever the planner gets called. That still needs a look at the callers.

The test should go through the real path. It takes `data::MODELS[0]`, builds a zener regulator request, and asserts that `engine::solve_json` reports SOLVED, so a failure isn't blamed on figures. Then it calls `draw_figures`. It should pin that the list is non-empty and holds at most 4 figures. Each slug should follow `elx-zener-regulator-live-N`, counting from 1. Every title should be non-empty, and every image should be non-null at 520 by 340. Those dimensions are what I expect for this render scale, and the test pins them.